The calculator takes any number for every ABCD2 input: age 500, symptoms 1.5, and blank fields silently read as 0. That yields a meaningless score. Out-of-range or disallowed values should be refused with a message naming what to enter, focus on that field, and the earlier result kept.

Input checks make evaluation its own concern, and the evaluate header probably moves to its own directory. So I'm moving helpers that serve evaluation out of the report builders. InputValueByName looks up an input's value by name with strcmp. It walks up to both tool.inputCount and MaxInputs because the value vector always holds MaxInputs entries. It is a name-to-value lookup, not report building, and most likely belongs beside the evaluation code. I'm deleting it here together with the now-unused <cstring> include rather than keeping a second copy. I still need to check its header declaration and every caller in the reports code, so nothing is left dangling.

The front end then reads each field, refuses anything that is not a number outright, and applies per-input checks. A blank field is refused wherever a check exists. Tests should pin down several things. Each bound must be accepted and one step past it refused. -0 must keep its sign. Blank text and whitespace-only text must be refused for checked fields. A refusal must leave state and clipboard untouched.